Several test files each keep their own way of reading a whole file into a string: an ifstream and stringstream pair, or a local Contents helper. A few also hand-roll a temporary directory. Tests should share one way to read files and make scratch directories, so helpers are not copied from file to file and tests stay short. The registry helper should stop defining its own reader.

The scoped config-home helper defines an inline Contents function in sledway::test that reads a file into a string through ifstream and ostringstream, and HiveText calls it. Other tests repeat the same pattern inline for example JSON and the assembly-format markdown. The STEP test defines its own TempDir class with a random suffix. A common test-directory header is meant to carry a single Read and a directory fixture. So I drop Contents and its fstream and sstream includes here, include that header, and have HiveText return Read(HiveFile()). Keeping Contents as a thin wrapper would only leave two names for one job.

Callers of test::Contents, such as the registry test that checks the leftover temporary file, have to switch to test::Read. The registry_trials helpers those tests used are being inlined, and whether that header has any other users still needs a look. Read must return the bytes unchanged, because tests compare hive text exactly.